The credits screen shows only a one-line "Made by the Vantorelle team" caption and a bare "Credits" heading. It should scroll a real roll instead: each role title paired with the team credited for it, ending with a thank-you to the player.

Today UiTexts gives "Credits" the single word "Credits" and "CreditsCaptions" a single sentence, so the credits screen has nothing to scroll. The screen probably draws both texts side by side and scrolls them together line by line, so I want to keep the two keys rather than merge them into one document. They must line up: every caption line, such as "Game design", sits over a blank line in "Credits", and the team name falls on the line just after. I start "Credits" with a newline and put the same run of blank lines between entries in both strings, so the two stay in step through all ten roles. The captions text ends on "Thank you for playing!" as the closing line.

I add a comment in UiTexts about this pairing, because editing one string without the other would break the alignment. The text rules check glyphs character by character, so the newlines must not count as characters that need a glyph. That check still needs a look. A test should pin that a multi-line text like "Story\n\nThe writers" passes the text rules.